The settings window's tabs still find out which skin they are editing through a process-wide device-skin source that anyone can set, and they reach the settings store and skin loader on their own. Because of that, the effects tab's save-to-skin is a free-standing static call, and every test that builds the effects tab or the palette browser has to remember to clear that global afterwards or leak it into later tests. I want the window's tabs to get the settings, the skins and the active-skin choice from the window that owns them, so each window's state is its own.

Today the effects tab fixture sets the device skin through ActiveSkin::setDeviceSkinSource, a static that lives for the whole process. It then default-constructs EffectsSettingsTab, and its tear-down has to reset that static to an empty source after dropping the tab. The tab's saveToSkin is static, so a test can call it with no tab at all, and it decides alone which store and loader to use. The palette browser fixture and the general settings fixture follow the same pattern of setting the global and clearing it again.

The cause is hidden shared state. The question of which skin the window edits is answered by a global that the settings window controller writes in setServices, and every consumer reads it from there. Nothing ties that answer to a particular window or model. A test that forgets the reset changes what the next test sees. SettingsViewModel already exists as the object the general and skins tabs are built from. It is the natural owner of the references to SettingsStore and SkinLoader and of the device-skin source. So I give it a constructor that takes the store and the loader, a setDeviceSkinSource, and an activeSkinName. Then EffectsSettingsTab, PaletteBrowserView and AboutSettingsTab take the model. I could keep the static and just tidy the resets, but that only treats the symptom. Passing SettingsStore and SkinLoader to each tab separately would spread the same wiring across every constructor. Reaching everything through the model keeps one way in.

Once the tab uses its model's loader and store, saveToSkin can no longer be static and becomes a member. Every call in these tests switches from EffectsSettingsTab::saveToSkin to tab->saveToSkin. That is fine because the fixture always builds a tab. The controller now constructs its model from SettingsStore::shared() and SkinLoader::shared() in shared(). setServices forwards services.deviceSkin to the model instead of to the global. effectiveShell becomes a const member on the model, so the general tab test calls it through the model. Any other caller of the old static forms still needs a look.

In the fixture, declaration order matters. deviceSkin comes first, then the new settings member, then tab. That means the model outlives the tab that holds a reference to it, and the lambda handed to setDeviceSkinSource only captures this. The fixture still passes the shared store and loader, because the tests reset and reload those shared instances in SetUp. Tear-down shrinks to resetting the tab, since there is no process-wide source left to clear. The general settings fixture loses its tear-down entirely.

The tests should still pin down the same outcomes now that saveToSkin goes through the tab's model. Saving to "Neon" with every switch off returns saved and drops the effects key. A built-in like "Handheld v1" returns builtIn. A file that is a JSON array with no name also returns builtIn. With a pinned folder the result is writeFailed and the old file bytes stay unchanged. A skin that is not loaded yet keeps its palette colours. A file the loader refuses returns unreadable, with no reload signal and no change on disk.

These tests also check, indirectly, that the model's device-skin source decides which skin the tab edits. The fixture only sets "Neon" on its own model, so nothing else supplies that choice.